The report window loses work without warning. Opening a file, writing a new report or closing the program silently throws away unsaved edits. There is no print preview, so margins and pagination can only be checked on paper. The "Fonte" entry in the Edit menu does nothing. A printed report cannot carry a project, member or engineer, and there is nowhere to enter them. The window should ask "Salvar / Descartar / Cancelar" before discarding edits. It should offer a print preview from the File menu and from a toolbar button, and make "Fonte" open a font chooser. It should also have a "Dados do relatório..." entry whose values are remembered between runs.

Today the window knows nothing about whether its document has been edited. openDocument and whatever writes a new report replace the contents outright, and Sair1Click and a window close just go away. "Fonte" is wired but inert. The tests even assert that triggering it leaves the HTML unchanged, so that assertion has to go. printDocument builds its printer inline, which would leave a preview with no way of matching the real printout.

For the save prompt I rely on QTextDocument's modified flag rather than keeping my own dirty bit, because the editor already tracks it. The catch is that the constructor touches the document when it sets the default font and size through the toolbar. I have to clear the flag at the end of construction, or every fresh window would ask to save an empty report. mayLeaveDocument becomes the single gate used by open, by new reports and by closeEvent. Inside it, offerToSave goes through the dialogs interface with the question in kAskToSave. On Save it calls a saveRtf that writes RTF with the page's A4 size and the printer margins, and it returns a Status so that a failed save keeps the document instead of discarding it. Cancel returns false, and closeEvent then ignores the event. After a report is written, reportWritten clears the flag, makes the editor editable and resets the caption to kCaption, so that it no longer names a file opened earlier.

I pull out a preparePrinter so that printDocument and previewPrintout configure the QPrinter the same way. Without that, the preview would drift from the paper. The preview, font chooser, save question and report-data editor all go on ReporteDialogs as virtuals, next to the existing openFile and pageSetup. That keeps the window testable with scripted dialogs, where putting QMessageBox or QPrintPreviewDialog directly in the window would not be. chooseFont starts from the current character format and applies the result only when the dialog is not cancelled.

The report data lives in a report::ReportHeader member, loaded from QSettings in the constructor and written back when the dialog is accepted. If writing fails, I want to report the settings file name rather than fail silently. I expose reportData() so that the code writing reports can probably put the header on them, though that still needs a look. The new toolbar button, PreviewButton, goes after the documented alignment buttons and has to stay inside the window's width.

Tests should pin a number of things down. A new window is unmodified. The File menu order is now "Abrir", "Salvar como...", "-", "Dados do relatório...", "Configura página", "Visualizar impressão", "Imprime", "-", "Sair". The preview button sits at x 556. Closing an edited window with a scripted Cancel keeps it open. Discard closes it, and Save writes the file. The close-hides test needs scripted dialogs so that it cannot block on a real prompt.